The Range tab lets me enter masses and fuel figures that the external Performance module later refuses when it reads its data file. When the polar's input check does refuse something, its reason is vague and does not say which Range tab field is wrong. I want every refusal to name the field and its value, and to follow the same rule as the Performance file reader. That rule is that the whole fuel mass must stay below the Max TO mass, whatever the reserve is, even though only the usable part of the fuel is burnt. This way, what the tab accepts and what Performance accepts stay the same.

Today `POLAR_DATA::CheckInputs` returns -1 for non-physical inputs and writes some text into the caller's buffer. The test only checks that this text is not empty, and the buffer is 80 bytes. The cases cover a zero or negative take-off mass, fuel equal to or above the mass, and a zero or negative SFC. All of them use a reserve of 0. So nothing pins down what the user is told, and nothing covers how the reserve interacts with the mass limit. I suspect the check compares only the usable fuel with the take-off mass. If so, a fuel mass equal to the mass passes whenever a reserve shrinks the usable part, and the Performance reader, which compares the whole fuel mass, would then refuse the file.

The rule I want is the reader's rule. The fuel mass must be below the Max TO mass regardless of the reserve. It must not be negative. The take-off mass and the SFC must be positive. The reserve must not leave a negative usable fuel. I will not keep a usable-fuel comparison and add a separate file check somewhere else. If two rules lived in two places, the Range tab could keep reporting a range for inputs that Performance rejects. One rule, phrased with the Range tab's field names, can be shared by the polar check, the data-file writer's refusal and the alert shown when Performance is started.

The messages follow one pattern: the field's label, its value with unit, "refused:", and the constraint. Examples are "Max TO mass (0 kg) refused: it must be positive" and "Fuel mass (1500 kg) refused: it must be below the Max TO mass (1000 kg)". The numbers print compactly, as 9295.44, 10000 and -0.2, so the formatting must drop trailing zeros. The reserve message is the longest: "Fuel reserve [%] refused: it leaves -250 kg of usable fuel, which must be from 0 up to below the Max TO mass". That is why the test buffer grows to 240 bytes. The implementation should still truncate cleanly into smaller buffers and accept a null buffer, because the accept case calls `CheckInputs(nullptr, 0)`.

Order matters for which message appears when several inputs are bad. With a zero mass and zero fuel, the mass message must come first. With SFC 0 and valid fuel, the SFC message must appear. So the mass is checked first, then the fuel, then the reserve, then the SFC. One edge case is fuel above the mass with a 90 % reserve. Its usable part is far below the mass, yet it must still be refused on the fuel mass. A reserve of 150 % on 500 kg leaves -250 kg of usable fuel, which is refused by the reserve rule. Another edge case is just below the limit: 9295.0 kg of fuel against 9295.44 kg with a 10 % reserve must pass.

Beyond `CheckInputs`, the data-file writer has to refuse the same Range inputs with the same text before it writes anything. The main window then has to show that text in an alert and not start Performance. The reader also needs to expose its rule text without the file path, so that writer refusals on other data can be compared against it. I still need to check that `RangeEndurance` relies on `CheckInputs` and zeroes its outputs on refusal.

The test should pin the exact message for each case with `EXPECT_STREQ`. It should also check that `RangeEndurance` returns -1 and leaves all six range and endurance outputs at zero. I am adding cases for equal and above-mass fuel with a 10 % reserve, for above-mass fuel with a 90 % reserve, for negative fuel, and for a reserve above all the fuel. One positive case just below the take-off mass makes sure the bound is strict and not off by one.